Word kinds today cover IEEE floats, signed two's-complement fixed point and unsigned fixed point. Most DACs, though, take offset binary, where zero sits at mid-scale, so users driving those parts have no direct way to ask for it. I want an "offset:W" kind for widths 2 to 32. It should be the signed fixed:W encoding with its top bit flipped, and it should round and decode exactly as precisely as the others.

Today `Named` knows only two scaled prefixes. It tests for "ufixed:" and "fixed:" with a boolean, slices off 7 or 6 characters, and picks a minimum width of 1 or 2. A third prefix would make that ternary chain messy, so I'll drive the parsing from a small table of prefix, family and narrowest width, and put offset in it with narrowest 2. The same table can feed a new `OfWidth` that lists every kind with a given bit count. `isFloat` currently says "not Fixed and not UFixed", so Offset would count as a float. I'll turn it into an exhaustive switch so the compiler flags any family that is missing. `Precision` gets the same treatment, and `Name` gets an Offset case. `isUnsigned` stays UFixed-only, because offset values span -1 to 1.

Round and ValueOf also need an Offset case, which probably means reusing the signed path and XORing the top bit. Those switches still need a look, as does anything else that switches on `Family`. Tests should pin these points: 0 and -0 both give 0x8000 at width 16, 1 gives 0xFFFF, -1 gives 0x0001, and decoding inverts that. Name round-trips, and "offset:1", "offset:33" and a bare "offset" are rejected. The random comparison of the double path against MPFR should cover offset:2 and offset:16.